In the running application, the new query, new message, add comments and new information commands still open placeholder dialogs, even though the trading forms behind them exist. Users cannot send a query or message, edit a record's comments, or browse new information from the main window. These four commands should open the real forms, owned by the main window. The forms should act on the frame's lists and selection, for example refreshing open queries or storing comments on the selected record. The other frame dialogs can stay placeholders for now. This wiring must not outlive the frame at shutdown.

Today main() builds a PlaceholderFrameDialogs and passes it to GuiFrameFactory, so every IFrameDialogs entry point, NewQueryDlg, NewMessageDlg, AddCommentsDlg and NewInfoDlg included, ends in a placeholder. The forms themselves take an IFormHost, which describes what they need of the main window: a dialog parent, the active list, the selected record's comments, open-query refresh, market switching and so on. Nothing in the application supplies a host, so the forms cannot be reached.

My plan is to subclass PlaceholderFrameDialogs and override only those four methods. Each builds the form on the stack with the host and DialogParent() and returns DoModal(). NewMessageDlg also forwards the context type, recipient id and recipient name through the form's setters. The form classes share their names with the interface methods, so inside the overrides I qualify them as ::NewQueryDlg and so on. Otherwise the names resolve to the member functions. Subclassing keeps every other dialog as a placeholder without copying them, which is simpler than writing a whole IFrameDialogs from scratch.

The host is a FrameFormHost that wraps a CMainFrame pointer. The frame does not exist yet when the factory is built, so the host has to be attached later. The factory's frame-created hook already hands the frame to the views for their list host, so I attach the form host in the same hook. At shutdown the frame is destroyed by factory.DestroyFrame(), and right after that I call Attach(nullptr) so the host holds no dangling pointer. Declaring formHost before frameDialogs means the dialogs object never outlives the host it refers to. FrameFormHost's methods need to handle a null frame, since a dialog could in principle be requested before the hook runs. That still needs a check in its implementation.

For tests, the forms can be driven against FakeFormHost, which records calls such as RefreshOpenQueries or SetSelectedComments. The part specific to main() is the wiring itself. A GUI smoke test should show that each of the four commands opens the real form parented to the frame, that the message form gets its recipient fields, and that another dialog still shows the placeholder. I should also check that nothing in the frame calls the host after DestroyFrame().